The Kestrin.UI.Dialogs headers sit in one flat folder, so contacts, dial pad, account panels, call groups, settings, the main window and shared helpers are all mixed together and hard to navigate. The dialogs are being sorted into feature subfolders. Every test that includes these headers has to use the new locations, or the test suites stop compiling.

This test file includes eight dialog headers by their flat path under Kestrin.UI.Dialogs: CContact, CKeyBoard, KNCallInComeDialog, KNChargeDialog, KNGroupCallDialog, KNHistoryDialog, KNSearcherDialog and KNSignDialog. It also includes the skin DialogRegistry and SkinManager. Once the headers move into grouped folders, those flat includes no longer resolve.

The mapping is CContact, KNHistoryDialog and KNSearcherDialog to ContactsAndHistory, CKeyBoard and KNCallInComeDialog to DialPadAndCalls, KNChargeDialog and KNSignDialog to AccountPanels, and KNGroupCallDialog to CallGroupsAndConference. I write out the full subfolder path in each include. The other option, adding every subfolder to the include search path, would keep the old lines compiling but hide where each header lives and could let two same-named headers collide later. The skin includes and the TestPaths include are unaffected.

The same rewrite has to reach every other test and fixture that includes these dialogs. It also covers headers in further groups: SettingsAndSkins, MainWindow, and Shared for KNMessageBox. I keep the mapping identical across files so each header has exactly one home. There is no behaviour to test. The check is that the whole suite builds and runs as before, and a search for any remaining flat Kestrin.UI.Dialogs include should come up empty.